After choosing a file in the Open dialog, the main window is not redrawn before the session loads. The load holds the GUI thread, so the dialog's last picture stays over the chart until loading ends, which looks broken on large files. The window should repaint once, as soon as the dialog closes and before any record goes in. A hidden window should not be painted, and the load should still work.

Separately, the block-wise reading of large files (many blocks, lines crossing blocks) is never exercised by tests or fuzzing. Small inputs should be able to take that path.

Today `actFileLoad_Execute` runs the dialog and, if it returns true, calls `fileLoad` straight away. Loading keeps the GUI thread busy until it finishes, and nothing is painted in between. The area the dialog covered therefore keeps the dialog's image until the load is over. The only paint that arrives during the load is the progress bar's own. Separately, `LoadSessionFile` builds its two `TSessionLines` readers, one for the UTF-8 check and one for the records, with the default block size. The header gives that as `SessionBlockSize`, 8 MB. Every test file and fuzz input fits in one block, so the multi-block path is never run in tests.

For the painting, I'll call `PaintWindowImmediately()` in `actFileLoad_Execute`, between the dialog returning and `fileLoad`. I don't want it inside `fileLoad`. Tests and the fuzz harness call `fileLoad` directly, and the existing progress-bar test expects nothing else to be painted during a direct load, so putting the paint there would probably break that test. I also prefer a targeted repaint to `Application->ProcessMessages()`. Pumping the queue could run unrelated handlers, or even a second action, before the load starts. A hidden form must not be painted, and the load must still go ahead. That needs checking in whatever `PaintWindowImmediately` does when the form isn't visible.

For the block size, the constant becomes a member, `FLoadBlockSize`, initialised to `SessionBlockSize` in the constructor and exposed through `GetLoadBlockSize`/`SetLoadBlockSize`. Both `TSessionLines` constructions take it. The result has to be identical for any block size: records of one block parsed together, blocks merged in file order. A block shorter than a line has to grow to hold that line, and the reader probably already handles that. The fuzz harness can then set something like `16 + Size / 4`, so even small inputs span several blocks and have lines longer than a block. Its header comment should say this.

In the existing test where records are read together, I'll loop over `SessionBlockSize`, 700 and 16. 700 gives several lines per block; 16 is shorter than a line. Each pass must show:
- the same error text and "line 153 of";
- 151 series, each equal to a `dataLineParse` of its line;
- colours unchanged and the title still "Title";
- the progress bar hidden and the chart not updating.

I'll also assert that the getter starts at `SessionBlockSize`. The title check is worth having because with tiny blocks the title line is read from the first of many blocks.

A new test shows the form and waits for its first paint. It then hooks the open dialog to record the paint counts of the chart, the form and the toolbar. At the progress bar's first paint it records them again, checking that the chart still has no series. Each count must be exactly one more than at the dialog. The +1 pins both halves: the repaint happens, and it happens only once. After the load the chart must hold 5 series. A second part hides the form and loads `session_three.csv` through the action. The chart's paint count must not change, and the chart must end with 3 series. The form and toolbar need `GetPaintCount` for this, and the test restores the dialog hook each time.